The download tests start the update-server helper through a hand-built path and assume POSIX-only file features such as symlinks, FIFOs and hard links. The suite should run cleanly on hosts that lack these, and report clearly why the server failed to start.

Today `UpdateServerProcess` owns a raw `QProcess`. A public static `ProgramPath()` builds `$UA_BIN_DIR/update-server`, falling back to `applicationDirPath()/../bin`. The class then sets merged channels, and on failure logs only "cannot start <path>". `Stop()` does its own terminate, waits 5000 ms, then kills. Resolving the program and supervising it is host-specific work, and it should not live inside a test fixture. So I'm handing both jobs to a shared `HostProgram` member, giving it the bare name "update-server". I considered patching `ProgramPath()` per platform instead, but that would leave every other helper launcher duplicating the same logic.

Several things change with it. `ProgramPath()` leaves the header, so any caller elsewhere still needs checking. The merged stdout/stderr behaviour must now come from the wrapper, and that needs a look. `Output()` now reads whenever it is called, not only while the process runs. Failures append the wrapper's `Error()` text, both when the process cannot start and when it exits before "update-server: ready". Tests should pin down both of those messages and that `Stop()` still ends the server. Separately, the symlink, FIFO and hard-link cases are skipped where the host cannot create such files.